The level report (wflevels) treats a committed solution file it cannot use like a level with no solution. The file may not parse, may hold no move, or may fail to read. The report still runs through every level and prints "missing", so a broken file goes unnoticed. The report should instead stop at once with a clear error naming the file, before spending time on the slow rows.

Today LevelReport::measure receives the raw solution text as an optional string and parses it itself. When parseMoveList fails, the row keeps solutionMoves at -1 and looks exactly like a level without a solution. reportList reads each file only as its row comes up, so it cannot reject bad input up front. The hints page already has its own solutionOf that parses, treats an empty move list as an error, and reports why. I am moving that logic into SolutionFiles as moves(level, why, &missing) so that both callers share one definition of "readable solution". The missing flag tells apart a file that is absent, which is still fine, from one that is unusable.

reportList will load every solution in the range before printing the header. On an unusable file it prints the path and reason and returns BAD_INPUT. measure then takes an optional vector of BoardMove and just plays it. The JSON path reuses the same moves instead of parsing again. The tests need to feed parsed moves. They should check that a short solution reports 1 move and 0 sparks, and that nullopt shows solutionMoves of -1 and formats as "missing".